When a worker run times out, only the Quenby melody import ends its worker process. The key detector started from the dialogs, and the main workflow's workers (chord maker, composer, Load In) keep running after they time out. A late worker can then overwrite files the user has since saved or produced, such as the key list, the chord list or the next Make's output. Every timed-out worker should be ended, in the same way for all of them.

FrmQuenby keeps its own workerProcess_. It passes that to StartWorker through the optional processId pointer and calls EndWorker in TimerMlMess_Timer. It also clears the id in FinishMelodyRun. The shared DialogWorker::TimeOut only forgets the pending run and sets MessTimedOut, so other dialog runs, such as key detection, keep running. Workflow::StartWorker does not even record the process id. I'll put the id on DialogWorker itself. StartWorker always records it, ReceiveCompletion clears it, and TimeOut ends the worker and clears it. The pointer parameter then goes, and FrmQuenby loses its field, its include of worker_start.h, and its own ending and clearing of the id. Its timer keeps only the part about the next Load In taking the user's song again. Workflow gets the same treatment: it records the id at start, clears it when a completion arrives, and ends the worker in TimerMess_Timer. Doing it once in the shared parts is better than copying the Quenby pattern into every form.

There is an edge case. If the id lingered after the process was collected, it could later belong to an unrelated process. So the id is zeroed on every completion and timeout, and EndWorker must refuse ids the front end does not own. Tests should cover three things. A worker that has been ended and collected cannot be ended again. A process started elsewhere, and id 0, are left alone and the process keeps running.